When the user picks a sound file, the file chooser opens in whatever folder the program was started from. That is often a meaningless place. It should open in the user's music folder. If that folder doesn't exist, it should open in their home folder.

Today QtFilePicker::pickFile builds its QFileDialog with an empty directory. Qt then falls back to the current working directory, which depends on how the program was launched. I want one place that decides the start folder. A static startFolder() on QtFilePicker, declared in the header, lets tests and callers reason about it. I'll also update the class comment: the dialog is opened without waiting for it, and the platform theme may show the desktop's own chooser through the portal instead of Qt's dialog.

The edge case is that QStandardPaths::writableLocation(MusicLocation) returns ~/Music even when that folder was never created. So I check that the path is non-empty and really is a directory, and otherwise use QDir::homePath(). A test should point HOME at a temporary directory, once with and once without a Music subfolder. It should then check the directory of the visible dialog, and that rejecting the dialog gives exactly one answer.